The OS-layer tests each pull their temp folders, file read/write and polling helpers from a local "TestSupport.h" under an `ostest` namespace. That duplicates what the project's shared testing library provides, so every test folder carries its own copy of the same fixtures. Move the version-info tests, along with the registry, launcher and service-control tests, onto the shared testing helpers. Keep only the genuinely OS-specific bits, such as locating the helper program, in an OS test helper. This gives one implementation to maintain and keeps behaviour consistent across suites.

Today the version-info tests include "TestSupport.h" and reach for several `ostest` helpers. `ostest::TTempRoot` gives each fixture a scratch folder. `ostest::WriteFile` drops byte strings into it through `FileWith`. `ostest::ReadFile` loads the helper executable, whose path comes from `ostest::HelperPath()`, as raw bytes so the tests can damage its headers. The registry, launcher and service-control tests use the same trio, and the launcher and service-control tests also use `ostest::WaitUntil`, so they all depend on one local header.

The shared `zorbit::testing` library already offers file content reads and writes, a platform root, polling and program running. I will switch each call site to `ReadFileContent`, `WriteFileContent` and `TPlatformRoot`, pulled in with using-declarations so the call sites stay short. A namespace-wide using would risk clashing with names from `plat`. `HelperPath` is tied to this OS test tree, not a general utility, so I keep it as `ostest::HelperPath()` and include "platform/os/tests/OsTestHelper.h", which probably still needs to declare it after "TestSupport.h" goes away.

The main risk is a behavioural difference in the shared helpers, and it needs a look. `ReadFileContent` must read in binary mode and keep embedded NUL bytes, or the offset arithmetic in `Get` and `ResourceSectionHeader` breaks on the helper binary. `WriteFileContent` must write every byte, including zeros, for `FileWith`. `TPlatformRoot::Path()` has to return a fresh folder, and probably also redirect the platform root the way `TTempRoot` did, since the registry and service tests resolve paths like `RegistryHivePath` through it. The existing tests already exercise all of this: EmbeddedResource, FilesWithoutAResourceHaveNone, DamagedHeadersFailCleanly and RandomDamageNeverCrashes should pass unchanged. The include order is also tidied alphabetically.